In the motor panel, the state box ("HallNumberFrame") is meant to read as one table: the sensor names run down one multi-line label, and the value labels beside them should sit on the same text lines. On screen they don't. The labels are placed by their design twips, so their text lands a few pixels above or below the names' lines. The box should also look like one surface behind those labels, whether the panel is enabled or greyed out. Only the label that shows the angle keeps its designed grey. The layout must still hold on high-DPI screens.

Today every label's rectangle comes straight from its twips. In the panel test's geometry helper, every control except a Line must match Expected(*control) exactly, once GrownBy() is taken off the bottom. That is why the state box looks ragged. HallLbl's lines follow the font's line pitch, while BitDisplayLbl, AngleLbl, CommutationLbl and transLbl each take a top computed from twips. Rounding those twips to pixels, and the text's content margin and ascent, rarely land on the same baselines. The cause is the fixed geometry, not the captions.

I will not retune the twips. They are the design, and they convert differently at other resolutions, so the fix would hold on only one screen. Instead, LabelView::Geometry() takes the twip rectangle and moves it vertically by a baseline shift. The shift works like this. Among the labels in the same container, the one showing the most lines is the grid. The pitch is the height of "0\n0" minus the height of "0" in the grid's font. Each other label's first baseline snaps to the nearest grid row, and the row index is clamped to the lines the grid shows.

Some edge cases need care. A grid with fewer than two lines gives no table, so nothing moves. The grid label never moves itself. A label whose nearest row is more than half a pitch away is not beside the table, so it stays where its twips put it. That keeps the snap from dragging unrelated captions. The grid can change when any label's Caption, Font or FontBold changes, because its line count changes. So those properties also re-run geometry on every sibling label, not only on the label that changed.

The existing geometry check then has to allow this. For a Label, the shown top may differ from the expected top by at most half of fontMetrics().height(). After that check I move the top back to the expected value and still compare the full rectangle. Left edge, width and height stay exact, and the rule that growth only goes downward is kept. Lines and other kinds are checked exactly as before.

A new test should pin the table down. It attaches the panel and raises a commutation change, probably so the labels show live content. It then runs twice, with the panel enabled and disabled, and asserts that the box's enabled state follows each time. For each label it computes the baseline as y + contentsRect().top() + ascent and requires it to equal one of HallLbl's first three rows, using the same pitch formula. It also checks the background. It grabs the box as an image, scales points by devicePixelRatio for high-DPI screens, and samples one pixel inside each label's bottom-left corner. That pixel must equal the colour sampled four pixels below the names label, except for CommutationLbl, which must stay at (192, 192, 192). I still need to look at whether the background part needs its own change elsewhere, or whether it already holds and only needs pinning.

While in this file I will also rewrap the ExpectCaption comparison and the comment above the long-caption test, so both fit the line length.